The sources, including the grid tests, do not match what the project's formatter produces. Includes are grouped and ordered by hand, trailing comments are misaligned, and long calls, initialiser lists and stream expressions are wrapped inconsistently. Running the formatter on any file therefore drags unrelated whitespace churn into real changes, and reviews get noisy. I want the files brought to the formatter's output once, so that later edits show only their real content. Nothing may change in behaviour: every test must still compile and do the same checks.

The grid test fixture and its cases are correct, but their layout is whatever each author typed. The trailing comments on `row`, `moves` and `values` sit one column off from the comment on `changed`. The `(new TABELA)->Cria(...)` calls in `make`, `ScrollingShowsWhatAWholePaintingShows`, `CellValuesArePainted` and `CellTextKeepsABlankAtEachBorderAndShowsWhole` each hang their arguments differently from the formatter's output. The hit-test table in `RowAndColumnHitTests` and the key table in `KeysMoveTheCurrentRow` are broken at arbitrary points. A blank line splits the Qt includes from the standard ones. None of this is wrong as C++. It simply disagrees with the formatter, so the first person to run it on this file inherits a large whitespace change.

The cause is that the formatter configuration has not been applied across the tree. I can see the same drift in other files too: hand-ordered includes in a data exchange test, lines wrapped short of the limit in a printer source, and a misformatted `SWBROWSER::Cria` signature. The right fix is to run the formatter over everything in one pass. Hand-tidying only the spots that look bad would leave the next run still producing differences. I will accept the tool's choices even where they look slightly worse, such as the very short lambda in `CellValuesArePainted` now spreading over several lines, or `(new TABELA)` standing alone before `->Cria`. The whole point is that the output is reproducible, and fighting individual decisions with format-off markers would defeat that.

The formatter will also merge the include blocks. In this file it only drops the blank line after `<QTest>`. Elsewhere it reorders headers alphabetically and mixes system headers with Qt and gtest ones. Reordering includes can matter if a header silently depends on another being included first. So I need to build every touched translation unit, not just assume it is fine.

Comment reflow is another place to look closely. The formatter wraps comments that exceed the column limit. In one file it splits a `// --- creation -----` banner so that the dashes land on a line of their own. That is harmless to the compiler but ugly. I should glance at banners like that and decide whether to shorten them, so the formatter leaves them alone on the next run. Changing their text is still only a comment change. Stream-inserted messages such as the one after `EXPECT_TRUE(moved == whole)`, and the concatenated `SCOPED_TRACE` string, are rewrapped, but their tokens stay in the same order. The text they produce is unchanged.

Beyond this file, every other source the formatter touches changes in the same pass. That includes the browser, the printer and the exchange tests. Keeping it a single sweep with no functional edits mixed in means a reviewer only has to confirm that the formatter produced it. It also means the change can be skipped in blame.

For verification, the existing tests are the guard. Every grid test, from the hit tests to the painted-cell and blank-border checks, must compile and behave exactly as before, since only whitespace and include order move. On top of that, running the formatter again over the result should yield no further differences. That idempotence is what actually pins down that the tree now matches its configuration and that later edits will stay clean.